The log list shows only each message's text. When a message states a time, that time never appears, so it is hard to tell when entries happened. Add a per-log View toggle that starts each row with its message's time in its own column. Rows without a time stay aligned. Switching the toggle updates rows already on screen.

ChildFrame::UpdateToolbarChecks is where the frame copies the view's switches into its widgets. It sets the Follow and Reload-on-change buttons, updates the list's following state, and reshows the filter as the view holds it, which matters after a workspace restore. The view is gaining a showTime switch, read through getShowTime, and the list model is gaining setShowTime. This function is the natural place to copy one into the other. Because it already runs after toggles and restores, the time column follows the switch without a second sync path. The model's setShowTime returns early when the value is unchanged, so calling it on every refresh costs nothing. When the value changes, it re-announces only the rows already announced.

In this file I also need to include the model's header, because I reach the model through list().model(). The menu check for ToggleTime is kept in MainFrame. The model test covers the column itself: a timed row shows its time, two spaces, then the text. An untimed row shows blanks of the same width so the columns line up. Turning the switch on with announced rows emits dataChanged once, and turning it off returns the plain text. The ChildFrame sync probably deserves a check that toggling the view reaches the model.